The Options dialog, like the Connect dialog, is built from a fixed template whose control sizes suit the template's own font. Today the only check that no text is clipped runs under the application's default font. If a user picks a small or large font, a check box's text or its box could be cut off without any test noticing. I want the dialogs checked, and made to fit, under several font families and sizes, not just the default one.

Right now templateLayout in the options test calls ClippedControls(dlg) only under whatever font the test application starts with. Through growToText in the dialog code, a control only grows to the right when its sizeHint width is larger than its width. Height is never adjusted. So a larger font can make a check box's indicator taller than the template rectangle, and the box gets cut even though the text width is fine. ClippedControls looks only at widths, so it would not report that either.

I'll move the clipping check out of templateLayout into a data-driven test, textsFitInAnyFont. It has three rows: the default font, DejaVu Sans at 7 points, and DejaVu Serif at 14 points. The test sets the application font, builds a fresh TestOptionsDlg, and collects the clipped controls. It restores the original font before QVERIFY2, so a failing row cannot leak its font into later tests. The Connect dialog test gets the same treatment. In the helper, a QCheckBox whose sizeHint height exceeds its actual height counts as clipped. In growToText, a check box also grows vertically about its middle, so it stays centred where the template placed it instead of pushing down. Other widgets still grow only in width, which keeps the template's rows aligned.